Levels travel between players, but today the files a level names can be read from anywhere on the machine. Two examples are the camera animation passed to CameraLoadAnimation and the background element passed to BackgroundAddElement from a script, and both accept a full path to any place. These names should be read only from the game's data or from the player's folder. A name that leads outside those places should be refused, with a warning that names the call and the file, and the file should not be loaded. Plain names in the player's folder must keep working.

The gameplay-command test that scripts the camera and the background writes pan.xml and rock.xml into a temporary folder. It then hands the scripts the absolute paths of those files. CameraLoadAnimation and BackgroundAddElement currently accept those paths and read the files, and the test expects that. Once level-named files are restricted to the game's data or the player's folder, this test would fail for the wrong reason. It would also stop documenting what the scripts are meant to accept. So the test has to change along with the restriction.

The same rule applies to the level loader. A file name that leaves the allowed places is refused with a warning of the form "[WARNING] <owner>: the file name "<name>" is refused", and the rest of the level still loads. I want the script commands to follow that same rule and warning format, with CameraLoadAnimation and BackgroundAddElement as the owners. The player's folder is probably taken from QUILLO_DOCUMENTS, since that is the variable the other tests set. I scope that variable to the temporary folder with CScopedEnv so the plain names "pan.xml" and "rock.xml" resolve inside it. That is how a real level would name them.

I could simply change the existing calls to plain names. That would confirm the good path but pin nothing about refusal. I add a nested scope instead. In it a second temporary folder holds identical copies of both files, and the scripts are given their full paths. With a CLogCapture active, I expect CameraLoadAnimation to leave the animator empty and BackgroundAddElement to add no element with id "far". Both calls should still return an empty script result and not error out. The log should contain each warning, quoting the exact path that was refused. Using the same content in both folders matters. It means the only difference between the refused and accepted cases is where the file lives.

To check the "far" id inside that scope, I move the reference to the background handler above it. After the scope I load "pan.xml" and expect the animator to be non-empty, then clear it. I then add "rock.xml" as "rock" and expect a hidden element, as before. The existing check that a number passed to CameraLoadAnimation names no file stays unchanged. I need the log_capture header for the capture.

Other places change with this. The background handler tests used "/hill.png" and absolute element paths, so they move to "data/gfx/hill.png" and to plain names under QUILLO_DOCUMENTS. The level-file test covers the other readers: body pictures, background and element pictures, the old 1.1 background, and wall and user pin pictures. It feeds each one a path under /tmp, one that climbs out of data with "..", and a relative "../" path. A level whose file cannot be opened should now report why and return to the title rather than sit in an empty world. I still need to check that the script commands go through the same name check as the loader, and that an empty return value is right there.